When the reconciler prunes long-silent or long-ended sessions, they vanish from the session store, but the pages and the status-bar title still show them. Nothing is announced unless some transcript usage changed in that same pass, so on a quiet machine a pruned session can linger on screen indefinitely. Pruning should count as a change and be broadcast like any other, so that what users see matches the store. While touching this file, the duplicated byte-reading loop and digit-parsing loop should reuse the shared helpers that other parts of the engine now rely on.

Today refresh_transcript_usage takes the core lock, calls prune_sessions, collects transcript items and releases the lock. It then reads usage outside the lock. If no usage was read it returns at once. Otherwise it relocks, applies the usages, and broadcasts only if that application changed something. prune_sessions returns void and calls std::erase_if on core.sessions with the silent and ended thresholds, so whatever it removes is never reported.

That is the cause. A pass that removes sessions but finds no transcript usage, or whose usage changes nothing, sends no broadcast. Clients keep showing sessions the store has already dropped until some unrelated change triggers a broadcast. The fix is for prune_sessions to return a bool, true when std::erase_if removed at least one entry, and to seed changed from it. Then the usage step adds to changed with |= instead of replacing it. The early return on empty usages must go; that step should just be skipped, so the broadcast check still runs. I want to keep the two lock holds separate, with no lock held while files are read, and the broadcast still after both.

I considered broadcasting directly inside prune_sessions, but it runs under the lock and only receives CoreState, not the engine. Returning a flag matches the "reports whether it changed anything" pattern that resolve_agent_pid, link_parent_sessions and apply_transcript_usage already follow. The header comment for prune_sessions and for refresh_transcript_usage should describe the returned flag. Any other caller of prune_sessions that ignored the void result will still compile, but it still needs a look in case it should react to the flag.

The rest is cleanup. read_transcript_tail has its own loop that reads n bytes, retries on EINTR, stops at end of file and shrinks the buffer. That can become a call to read_at_most from base/fd_read.hpp, probably with the same semantics: none on a read error, and a possibly shorter string at end of file. I need to confirm that it retries on EINTR and returns a short read rather than failing. parse_int_text has a digit loop with an overflow guard against a bound. The new parse_decimal_digits in the text helpers does exactly that: none for empty text, none for a non-digit, and none when value > (max - digit) / 10. So I can drop both the explicit empty check and the loop. After the sign is stripped, a lone "-" or "+" still yields none through the helper's empty check, and the bound of the int64 maximum, plus one when negative, is passed in unchanged.

Edge cases: a pass where nothing is pruned and usages are empty must still not broadcast. A pass that prunes and also applies usage should broadcast exactly once. The most negative int64 still maps through the magnitude-minus-one path without overflowing.

Tests should pin down that prune_sessions returns true only when something was removed and false on an empty or all-fresh store. They should also check that refresh_transcript_usage broadcasts after a prune even when no transcript exists. For parse_int_text, I want coverage of empty text, a bare sign, non-digits, both int64 limits and values one past each. For read_transcript_tail, a file shorter than the limit should still return all of its lines.